The edit history's wording for the sensitivity page's parameters (per-sensor gains, noise floor, ADC filter and speed) is written out by hand in the edit descriptions, apart from the sensitivity model. It repeats the gain index range and the percent formatting. It also reaches into a UI panel, the calibration panel, just to get sensor names. So adding or changing a sensitivity parameter means updating several places that can drift apart. The descriptions should come from one account of the page's parameters that the model owns. The text users see in the history must stay exactly as it is today.

Today the description code decides for itself what counts as a gain: anything from params::keyGain0 through params::keyGain27. It has its own percentText, which shows "---" for an unusable gain. It builds "Gain of <sensor> a → b %" using CalibrationPanel::sensorName. Noise floor and the ADC filter are special-cased by index. The ADC filter returns its fixed caption even when the change is not a single word. All of this duplicates what the sensitivity model already knows, and the include of a pages header from app code is a layering smell.

The model is getting a table of rows. Each row holds an index range, a caption function, an optional word-to-text function and a unit, reached through sensitivity::findParam. It also gets sensitivity::isGain and sensitivity::sensorName. I use those here instead of keeping parallel logic. Where a row has no wordText, as with the converter, the caption alone describes the change, whatever the word count. Where it has one and the change is single, I build caption, a space, before text, the arrow, after text, then the unit. The units carry their own leading space (" %" for gains, "" for noise floor), so the strings come out as before. I keep the remaining local isGain helper but forward it to the model. sensorName's default branch also forwards, and the OCT+/OCT-/SUSTAIN cases stay local. The CalibrationPanel include and the local percentText go away.

A multi-word gain or noise-floor change behaves as before: it falls through to the later checks. The else-if sits on the same if so that row stays in scope. Any file that still uses CalibrationPanel::sensorName probably needs a look. Tests should pin the exact captions and texts per row. Examples are "Gain of C#1" with "---" for a zero gain, "Gain of Mod" at 300, and noise floor "9". The converter should have no word text. The rows should cover the sensitivity page in read order.